Test seams for blocking popups and modal dialogs are scattered. The panel menu carries its own public popup runner, and the main window has separate setters for popups and dialogs. Tests must reach into each widget to stop menus and dialogs from blocking. One shared way to intercept every popup and dialog is wanted, so the widgets shed test-only state and tests need no per-widget wiring.

Right now CPanelMenu exposes a public popupRunner std::function that defaults to popup.exec, and ClickItem only shows a popup if both the popup and the runner exist. CLumivaneDlg keeps its own popupRunner and dialogRunner, with setters and private RunPopup and RunDialog helpers that fall back to exec. That is the same idea written twice. Tests have to know which widget owns which popup, and the menus test sets the hook twice, once on the window and once on MenuPanel. I'm moving this into a gui/Modal module with modal::RunPopup and modal::RunDialog, a single hook each set through SetPopupHook and SetDialogHook, and a RunPopupForReal that tests can call to show the real popup from inside a hook.

In the panel, ClickItem's condition becomes just `if (popup)`. The DismissWatch event filter still wraps the call, and the popup is still re-checked through the QPointer afterwards. The constructor no longer sets a default runner. Tests change to use SetPopupHook. The real-popup fixture becomes an OpenAndClose helper, so the replay test can wrap it.

One thing still needs a look: whether the hooks get reset between tests. Stale global state could otherwise leak from one test into the next. The tests should pin down that a click on a panel item and the context menu both go through the shared hook. They should also check that the closing press delivered again is still ignored.